bench_link says nothing about the held-apart set. That set is the one that keeps strangers' connections, and its cap now follows velmora's open-file limit. Nobody knows whether a real terminal whose ping arrives late still gets its echo. The case that matters is many source addresses connecting over and over, both at the open-file limit velmora gets on the host and at a small limit of 1024. Nobody knows either what a full set costs in velmora's memory and in the kernel's. I want these figures printed with targets. `bench_link held` should run them alone, and `bench_link held <limit>` should run only the terminal's calls at that limit.

Today the bench measures echo times, reconnects, idle cost and the comebacks of terminal 300 under strangers. Then it runs the database-lock row, and it folds everything into one exit status. `Comebacks` takes its ping delay in whole seconds and stores it as a double. That cannot express a ping 0.1 s late. I have to widen the parameter to milliseconds and convert through `std::chrono::duration<double>`. The existing callers keep their values, because seconds convert to milliseconds implicitly.

The held set is capped at `HeldApartShare(limit)`, which is a quarter of the open-file limit and never more than `kHeldApartMost`. That cap decides how long a held connection lives once strangers keep filling it. A terminal that connects and only pings later could be pushed out before its ping arrives. So the run I want is terminal 5 of the example configuration calling with its ping 100 ms and 1000 ms late. It calls under 2000 loopback addresses with one stranger each, spread over four `StrangerCrowd` threads. I can build this from the crowd and comeback machinery that is already there instead of writing a new client.

There are two churn shapes. In the first, strangers only reconnect after velmora closes them. In the second, each stranger also resets itself 0.1 s after it stood, so connections arrive quickly whether or not the set holds them all. For that shape I require at least 10000 connections a second, so that a slow crowd cannot make the terminal look good. Each comeback must land within its delay plus `kComebackTarget`.

When the cap is at most the number of addresses, I print the held lifetime, which is the cap divided by the rate. That makes the results readable. The 1024 run, where the set holds 256, is shown as it is and not judged against targets. Only its clean stop counts toward the exit status.

The full-set run shows what the bound costs. I ask velmora for a hard limit of 65536, which is four times `kHeldApartMost`, so that its quarter is exactly the bound. Raising a hard limit needs privilege. If velmora fails to start that way, I say so and fall back to the limit here.

This process also has to open about as many sockets as velmora holds. So I raise our soft limit to our hard limit. If that still falls short of the fill plus the extra strangers plus some margin, the run is skipped with a message and not left to fail strangely.

The fill uses strangers from 200 addresses, enough to occupy every slot and the set. Then 100 more reconnect from a single address while a terminal pings 1 s late. I count velmora's socket descriptors through /proc/pid/fd and read its RSS. The kernel side comes from /proc/net/sockstat and the Slab line of /proc/meminfo. Those figures are host-wide and include both ends of each loopback connection, and the printout must say so. When the cap is below the bound, I also print the figures scaled to the bound.

The check is that the full count equals idle plus cap plus the four slots, and that the count stays the same while connections turn over. That confirms the set holds its cap and goes no higher.

In `main`, the new `held` argument must be parsed before the idle-seconds `atoi`, or it would be read as a number. The held rows run before the lock row. The exit code becomes the existing targets, the held rows and the lock row all together, so any held row that misses its target makes the bench exit 1.